When the graph view shows the Fourier coefficients family and two orders of one reflection have references, only each file's A(L) is drawn. The size part A^S(L) from the Warren–Averbach split should be drawn dashed over them, so the size contribution can be judged at a glance rather than only read from the text report.

Today the header offers show_size_strain, which writes the Warren–Averbach results as text. The paint path in TDrawView::paint_curves draws each file's plot and the zero line, so the size coefficients never reach the graph. I'll declare a drawing function next to show_size_strain, taking the view and a plot_surface (forward-declared, so this header needs no plot include), and call it from paint_curves only when the coefficients display flag is set, in the view's world units. It reuses the same sample collection and coefficients_of path as the command. Unlike the command, it never reports anything. It silently draws nothing unless there are exactly two samples whose coefficients all come out, the pair isn't refused, and there are at least two rows. A stage that throws has already spoken in its own plot.

The curve is drawn dashed and two pixels wide. A test with a recording surface should pin down a few things: nothing is drawn before the files are tied to their references, exactly one dashed curve is drawn afterwards, and A^S(0) is 1. Over L below 100 the curve should follow exp(-L/200) within the noise.